When the tests run as root, the cases that check how a file of mode 000 is handled are quietly skipped, because root can read such files. These checks should still run, or be plainly reported as skipped with a reason, so that root runs do not hide them.

Today the header offers RunsAsRoot, and each table-driven test containing a mode-000 case just continues past it when running as root. That leaves the case untested and unreported, even though the failure path it covers is real. The header already has a helper that runs work in a child as nobody, but that helper hands back a value. These tests need something else: a body full of gtest expectations whose failures count against the calling test. So I am declaring a separate entry point that takes a std::function<void()>. It runs the body in place for an ordinary user. As root, it forks, drops to uid/gid 65534, and fails the test when the child does.

It returns an empty string once the body has run, or a reason when it could not run at all (no pipe, no fork, or root could not be dropped). Callers then report that reason with GTEST_SKIP rather than passing silently. The child must count only the test-part results added after the fork, so that earlier cases are not counted twice, and the parent must flush buffered output before forking. The callers in the sprite, screen and stuff-list tests become a runCase lambda plus a loop, and the comment on Unreadable should point to the new function.